Batch mode reads the whole CSV into memory before processing any rows, so results from a pipe or a long-running producer show up only at the end. Rows should be processed and written as input arrives. Read errors should be reported as "cannot read" rather than misreported as an empty file.

Right now runBatch takes the entire CSV as a string_view, and CsvReader parses from that buffer. The caller therefore has to slurp the whole input first. Nothing reaches the writer until all the input exists, which defeats streaming from a pipe. I want CsvReader to read from a std::istream and runBatch to take the stream plus a source name for messages. Before the reader blocks waiting for more input, it should flush the writer through a setBeforeWait hook, so completed rows become visible promptly. Flushing only before a wait, rather than after every row, avoids needless flushes when data is already buffered.

Streaming brings a new failure mode: the stream can fail partway. If the first next() fails because reading failed, I return kExitUsage with "cannot read <source>" instead of the no-header message. After the loop I check readFailed() again, so a truncated read does not count as a completed batch. Test helpers that built CsvReader from text need to wrap it in an istringstream. Tests should cover flushing before waits, a read error before the header, and a read error after some rows.